When the monitoring software stops answering the station lines, the receiver keeps resending without ever saying so, and operators only notice when alarms go missing. After a line waits unanswered too long, the receiver should log a prominent warning, and log again once answers resume. The wait should be settable with `--station-silence` (zero turns it off), and `-INSTALL` should carry that value into the service's command line.

Right now `StationLink` writes the queue head, counts sends and resends, and waits for an ACK or NAK. Nothing records how long a written line has gone unanswered. `ReceiverEngine`'s options hold only the dev directory and the optional TCP station address, so there is no way to configure such a limit. I add a `stationSilence` field in seconds to the options. Its default is derived by `duration_cast` from `StationLink::kDefaultSilencePeriod`, so the engine and the link share one default. The constructor hands it to the link with `SetSilencePeriod`, next to `SetJournal`.

The link starts the clock at the first write of an unanswered head. Any answer clears it, and so do port loss and port return. It warns once per silence rather than on every resend, and zero disables it. Registration writes the flag into the unit only when it differs from the default. A test should pin that the unit's `ExecStart` ends with `--station-silence 120`.